Every table view gets its model, header sizing and selection model while the interface is being built, so start-up pays that cost for windows the user may never open. That work should wait until a table is first used. The Apps table must still lay out its icon, name and check box columns correctly when its window first shows.

Right now the QtTableView constructor calls view_.setModel at construction time. That makes Qt size the headers and create a selection model for every table up front. InterfaceFile then sizes the Apps columns at once, through appsTableView.view(). I want the model attached the first time the view is actually needed: when it shows, or when something asks for view(). At that point the column layout has to run too, because column sizing needs the model's columns. So InterfaceFile should hand over a layout callback instead of resizing the columns itself. view() will attach the model and run that callback together, once, and the Show event will go through view() before reloadData.

There are edge cases. selectedRow can be called on a table that has never been used, when there is no selection model yet, so it should return -1 in that case. selectRowIndexes and editColumn should go through view() so the model is in place first. The test should show the Apps window and then check the layout: column 0 is at least as wide as the icon width plus 16, column 1 stretches, column 2 is at its size hint, and the model exposes the expected rows.